The two record benchmarks, the one timing a recognition's hand-over of its record to the writer and the one timing the writer's own save, each build their sample record inline with copied code. The aim is that both time the same record, as a recognition makes it, and that the record is defined once so the two cannot drift apart.

BM_RecordStep and BM_RecordWrite each start with prepare() and then build a DB_RECORD the same way: a 160-float feature filled with 0.05f, turned into text through tool_feature_text, and product_ids and real_codes both set to "1001,1002,1003,". After that, one loop calls db_queue_record and the other calls db_save_record, and each gives the record a fresh tool_get_session_id() on every iteration. The duplication is the whole problem. If one copy is edited, the queue-side and write-side numbers stop being comparable, and nothing would flag it.

I'll pull the construction into a small helper that returns the record by value, with a comment saying it is the record TestDetect makes. Both benchmarks then start from a copy. A shared global record would also remove the duplication, but each benchmark changes session_id, so a per-benchmark copy keeps them independent. The comment about the hand-over moves up to sit on BM_RecordStep itself. No outputs change, so a test only needs to check that both benchmarks still build and run.